The rule geometry checks, such as which boat is clear ahead or which is leeward, give wrong answers when boats are far apart or far from the diagram origin. The products in their line equations outgrow 32 bits. The same arrangement should get the same answer wherever it sits on the diagram and however far apart the boats are.

RuleClearAhead and RuleIsLeeward probably decide which side of a line a boat lies on. The line is either the transom line or the other boat's centreline, and the test is the sign of a line equation built from coordinates and heading terms. If that arithmetic is done in plain int, the results wrap once the terms pass about 2.1e9 and the sign flips. Sixty million units of separation puts B some 2.4e9 units behind A's transom test, and a centreline through (16000000, 16000000) at heading 45 has a constant of about 2.3e9. Both are already past that limit. I plan to widen the products and sums in these equations to 64-bit integers rather than move to double. The coordinates are integers, so 64-bit arithmetic keeps the sign tests exact and never rounds a near-zero result the wrong way. Any helper that builds these line coefficients probably needs the same widening, and that still needs a look.

The test pins down both predicates with large values. Boats at y of -30000000 and 30000000 must give clear ahead in one order and not in the other. Both boats on heading 45 far from the origin must flip leeward as B moves from 200 below A to 200 above, and the reversed pair must agree.